When both banks of a pair claim to be valid, the flash update erases everything and rewrites it into bank 0. If that recovery is cut off partway, for example by an unplug or after an erase the device refuses, a firmware bank can be left looking valid even though its start has already been erased and its trailer is still there. The next boot could then trust a half-erased image. The recovery should never leave a bank that passes as valid but holds neither the old image nor the new one, wherever it is interrupted.

In `vxr_flash_update`, when `contradictory(status)` holds, the code loops over four blocks and calls `erase_flash_block(i * vxr::block_size)` in ascending address order, ignoring each result. The stages' own erases follow. A firmware bank spans two blocks, and its trailer sits in the second one. Going upward, the first block of a bank is wiped before the block holding its trailer. An interruption between the two leaves the trailer in place, so the bank can still test valid while its start is gone. A refused erase of the trailer block leaves the same state, because the loop simply moves on to the next block.

I plan to walk the two bank starts, `vxr::config_bank0_start` and `vxr::config_bank1_start`, and for each erase the second block (`start + block_size`) first. The first block is erased only when that call succeeds. If the trailer erase is refused, the first block stays untouched, so the bank remains either fully intact or clearly invalid. Any other failure is still passed over, and the later stage erases clean up. I considered simply reversing the loop, but that alone would not stop the first block from being erased after a refused trailer erase. Tying the two erases of a bank together is what closes that gap.

The expected step sequence in the tests has to change. Instead of four ascending erases, `recovered` becomes 0x10000, 0x00000, 0x30000, 0x20000, followed by `into_bank0`. I also want a test that starts from a device whose status is contradictory (0x0C), arms either an unplug at different points or a refused first erase followed by an unplug, and expects the update to fail. It should then check every config and firmware bank. None may be valid unless it holds the stale image in place or the fresh image meant for bank 0.